Every host of the search interface has to write out empty versions of SetWaitCursor, Beep and AppendListLine, even a host with no wait cursor, no bell and no on-screen list. Today the silent host and the console host each repeat these same three stubs. The wanted outcome is that a host which has none of these features can simply leave them out. Windowed hosts should keep working as they do now, and the comments should say that a host without the feature ignores the call.

Right now ISearchHost declares SetWaitCursor, Beep and AppendListLine as pure virtual. So CSilentSearchHost and CConsoleHost both override them with empty bodies, and the console host does not even derive from the silent host. That repetition is the problem. Each of the three is a one-way notification: a cursor change, a bell, or "line nIndex has just been appended and belongs to the first Display Frame". A host without the feature can ignore it without harm. The console host reads its listing from the store anyway. I will turn the three into virtuals with empty default bodies, as the interface already gives PumpWhileWaiting a default body, and note in each comment that a host without the feature ignores it. Then the stubs can go from both hosts.

The other choice the code points to is making CConsoleHost derive from CSilentSearchHost. But that would also hand it the silent defaults for ShowMessage, SetStatusText and the rest. That hides the wider contract, whereas a default in the interface only covers the calls where doing nothing is correct. ShowMessage, SetStatusText, PumpMessages and DisplayFrameSize stay pure. Forgetting any of those should still be a compile error. The windowed host, which I expect overrides all three, needs a look to confirm it still marks them override and does real work. A test should check that a host overriding only the pure members compiles and runs a search without error, and that a windowed host still gets AppendListLine for first-frame lines.